On the time-wasters screen, the sparkle icon in the header is drawn in the theme's secondary colour. With some themes that colour barely stands out from the page background, so the icon almost disappears. The glyph should stay legible on every theme, with at least 3:1 contrast against the page. It should keep the theme's own colour wherever that colour already reads well.

Right now the TimeWastersScreen constructor sets the sparkle label's WindowText to `secondary` with no check. Whether the glyph can be seen depends entirely on how close the theme's secondary colour is to `theme.background`. The scout screen has the same problem with its accent, secondary and tertiary labels. Those are handled by a shared helper in label_contrast that returns the colour unchanged when it meets the contrast minimum for the given size. When it does not, the helper steps the colour toward white or toward the theme's dark label in 5% increments until it does. I'll use that same helper here instead of writing a one-off lighten.

The backdrop list is just the page background, since the header sits directly on it. `darkLabelColor(theme)` is the dark target. The sparkle is a 16px icon glyph, so the large size is the right choice and gives the 3:1 threshold for non-text graphics. The helper judges translucent colours as composited over the backdrop, and when it has to move the colour it returns an opaque one, which covers themes with alpha in `secondary`. A test should check two things. A low-contrast secondary should come back at 3:1 or better against the background. A secondary that already passes should come back unchanged.